KML export has two problems. First, in the coloured output the speed-class styles carry ids such as "0-5_kmh" that begin with a digit. That is not a valid XML ID, so strict validators and some readers reject the document or fail to resolve the styleUrl references. Second, coordinate altitudes are truncated toward zero. This writes 505.6 m as 505, and altitudes just below zero come out as "-0". Coloured exports should use valid style ids, and altitudes should be rounded to the nearest metre and never written as "-0".

The KML document builder takes each colour style's id straight from the speed class's style_id, and segment placemarks reference it as "#" plus that same widened string. The class names all begin with a digit, and an xs:ID may not. The fix is to put one fixed prefix, "speed_", in front of every class id. I want a single helper that both the Style emission and the styleUrl construction call, so the two cannot drift apart. Renaming the entries in the speed class table would also work, but the table probably feeds more than this writer, and a prefix applied in one place here is the least invasive choice. The overview style "AllPathStyle" already starts with a letter and stays as it is.

In AppendTuple, the altitude goes through std::modf and the integer part is printed with zero decimals. That truncates toward zero, so 505.6 becomes 505, and -0.4 gives a negative zero that prints as "-0". I'll use std::round and then fold any result equal to 0.0 into a positive 0.0 before formatting. Round itself still returns -0.0 for inputs like -0.4, so the fold is needed. Values such as -12.7 should round to -13, and 1234.99 to 1235.

Several tests hard-code the old strings and have to change. The coloured metric document expects "speed_"-prefixed Style ids and styleUrls, with 505.6 written as 506 and -0.4 as 0. The empty-track test looks for the "901-1000_kmh_and_more" style. The CLI option tests search for "#0-5_kmh". The tuple test should be renamed to say it rounds, and it needs to pin down the half-metre rounding and the negative-zero case.